The trailing comments in the CaptureOptions struct are not lined up. The supersample and profile entries sit out of step with their neighbours, which makes the option list harder to scan. Realign those comments to match the surrounding block, with no change in behaviour.

In CaptureOptions, several of the fields from width to help carry a trailing comment naming the command-line option they back, such as --at or --frame-times. Most comments within the runs of adjacent fields share a column. Two do not. The comment on supersample sits closer to its field than the one on moments below it. The comment on profile sits closer than the one on frameTimes. This looks like one formatter pass that was never rerun after fields were added. I am padding those two lines with spaces so their comments match their neighbours, the way a formatter that aligns consecutive trailing comments would lay them out.

I am not touching defaults, names, field order or comment text, so nothing the parser reads changes. I am also leaving videoPath and songPath at their own narrower column, because they are in a separate run split off by the from and to lines. Since this is whitespace only, no test needs to change. A build that still compiles, plus a formatter check coming back clean on this file, is enough.